When the program is asked to open a web address or file through the system shell and nothing is set up to handle it, the user gets no explanation. We want a clear, translated message saying the item cannot be opened because no browser or other program is configured.

The message table currently ends with InvalidDataType. The program's own texts are counted by OwnMessageCount, which stands at 1 and comes after the catalogue (242 entries) and the four web addresses. A failed shell open probably has no text to report, so I need a new TMessage, CannotOpenWithShell. It takes the path or address through '%s' and carries English, German, French and Esperanto wording in the same order as the other entries. I'm adding it to the program's own texts rather than the catalogue, because the catalogue count is fixed at 242 and this text doesn't belong to it.

Raising OwnMessageCount to 2 has to happen with the addition. The ordered list of every message, which follows the counts, probably needs the new entry appended after the existing own text so the table order stays right. The caller that opens items through the shell still needs a look so it shows this message when opening fails. A test should record the message box's caption and text when an open fails. The dialogs test that fits every message in every language should now cover this entry too.